When a stereo band passes between left/right and mid/side linking, the gain stage still clicks. Only the dynamic-phase shelving stages glide their gains. In the plain gain stage, a channel whose gain differed from the other's steps straight to the shared gain. The soak test catches the roughness, but its failure message says only the time and channel. It should also report which processing mode and oversampling factor were active, so the click can be traced.

Today in TesselBand::connect the GainGlide pair, leftRightGlide_ and midSideGlide_, feeds only the shelving stages. leftRightGlide_ wraps chainGain_ and midSideGlide_ wraps the mid/side gain, and both are built only when the band is stereo. The gain stage gets the raw leftRightGain from s.gains. So when linking switches, the left/right gain jumps to 1 and the mid/side gain jumps the other way, and the plain multiply steps.

I'll move the glides up to where the stereo gains are taken and point leftRightGain and midSideGain at them. Then the gain stage and the chain (through chainGain_) both get the glided value. On the second channel I also hand the gain stage the mid and side glides via setMidSideGains. I keep one glide per gain rather than adding a second set for the gain stage, because all four gains glide by the same filter and the combined gain stays put where the channels agreed. The dynamic-phase shelves then take chainGain_ and midSideGain directly, with no stereo branch. I still need to check that GainGlide's pass-through stays free when no passage is under way. I also need to check that the gain stage really applies the mid/side gains it is given.

In the soak test, the roughness report gains the effectiveMode() cast to an int and oversamplingFactor() next to the channel. A failure then shows which mode and rate clicked. The existing bound checks on roughness stay as they are. I'll also tidy the report stream's line wrapping and the include order.